Today the scan routines pass records around as bare strings. The plain loops use a `std::string` reference from the database's current record, and the fast block-reader loops use a `std::string_view`. Nothing in the type says the text is an AstOrb record, and the two paths use different types for the same thing. We want every scan, including this highest-inclination search, to treat records as one record type so field accessors can't be fed arbitrary text.

In `ScanHighestInclinationPlain`, the first record's inclination is read from `database.CurrentRecord()`. Each later record is then bound as `const std::string&` and checked with `IsNumbered` and `GetInclination`. The fast `ScanHighestInclination` gets `std::optional<std::string_view>` from `reader.Record(i)` and reads the field with `fields.Read`. When that read fails, it syncs the reader and calls `GetInclination(database.CurrentRecord())`. So one logical record shows up as a string reference in one path and a view in the other. The accessors accept either, which is the looseness I want to close. `AstOrbRecord` is the shared record type the other scans are moving to as well, and the file needs to come in line with them.

I switch every use to `database.Current()` and `AstOrbRecord`, and make the block reader's optional carry `AstOrbRecord`. I hold the record by value, not by reference. That fits a small view-like type, but it means `record` in the plain loop must not outlive the next `ReadRecord`, which the loop already respects. The fallback after `reader.Sync()` must still read from the database's current record, because the view from the block may not be the synced one.

The accessors (`GetInclination`, `IsNumbered`, `FloatFieldReader::Read`) and `RecordBlockReader::Record` probably need overloads or signature changes to take `AstOrbRecord`; I still need to check them. A test should confirm that both paths return the same highest folded inclination, and that the fallback path still matches.